Writing a program's output to a file currently follows whatever sits at the file's name. A link planted in the work folder sends the output wherever it points. A folder gets an unclear error, a pipe can hang the open, and a second name of another file gets written through. All of these should be refused, with nothing created or written, and the path reported so the user can see which file was rejected.

Today `openFile` calls `::open` directly with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND when asked, and mode 0644. It leaves out O_TRUNC so the file is emptied only after the non-blocking `flock` succeeds. Because nothing stops it from following a link, a dangling link makes a new file at its target. A FIFO at the name blocks the open. A hard link lets us write into another file. I am moving the open to the shared helper `rt::fs::openForWriting`, which the lock files and error.log are also switching to. It adds O_NOFOLLOW and O_NONBLOCK, checks the result with fstat, and reports refusals through ELOOP, EMLINK, EISDIR and ENXIO. Character devices stay allowed, so output to /dev/null keeps working. I keep O_TRUNC out of the flags, so emptying still waits for the lock.

When `rt::fs::isRefusal(errno)` is true I return `Error::kUnsafe` with the bare path as the detail. Other failures keep the `Status::fromErrno` "open " message, and EWOULDBLOCK still maps to kNotAvailable. Callers that show these errors probably need a look so kUnsafe reads sensibly. Tests should cover a symlink and a dangling symlink, where the target must be untouched or not created, and a hard-linked file whose content must stay intact. They should also check that a FIFO returns promptly and that a directory is refused. Finally, /dev/null and an ordinary file should still open, lock and append as before.